The user index keeps a second copy of all its entries while it grows, which costs memory on large logs. That copy should go away, and every User-ID must still find the same slot it was given before and after any growth.

Right now, when FindOrAdd fills the index past half full, Grow copies the old entries into spare_, a vector it keeps and reserves at least half the capacity for. It then rehashes from that copy. The caller's user table already holds each slot's User-ID, so the copy repeats data that exists elsewhere. I plan to drop spare_ and let Grow rebuild from the IDs themselves. A callback, IdOfSlot, maps a slot to its UserIdText. This needs slots handed out in order, 0 then 1 and so on, so FindOrAdd takes the slot from count_ instead of from the caller.

The catch is the newest slot. Grow runs before the caller has stored that user, so its ID must come from the id passed in, not from the callback. Both callers have to change. TallyUsers gets an idOfSlot reading state.Users.Slots(). ArchiveTally::UserOf gets a lambda over users_. Each caller's next slot must equal the index's count. The move constructor and move assignment also lose spare_. A test should add many distinct IDs across several growths, including the one that triggers each growth. It should check that every ID then maps back to its slot, and that this still holds after Clear when the thread_local index is reused.